The GIF decoder is too strict with imperfect files. If anything goes wrong after the first frame, such as a file cut off mid-frame, a stray second header, an unknown record type, or a later frame with no colour table, the whole decode fails, even though the earlier frames are fine. GIFs with no colour table at all probably fail too, while browsers show them as greys.

Wanted: keep every complete frame before the damage, and show table-less images as a grey ramp. Damage inside the first frame should still reject the file, and a single surviving frame should decode like a one-image GIF.

Right now `ReadGif` reads the file record by record and stops after `MaxImages`. Its only leniency is for a file that ends cleanly between two records without its trailer: the images read so far are kept. Any other read failure probably throws and loses the whole animation. That is harsh for a real-world format where truncated downloads and files glued together are common. A frame with neither a local nor a global colour table also has nothing to map its indices through. I expect it is refused today, yet browsers show such images as greys.

On the decoder side, I want two behaviours. First, damage found after at least one complete image ends the file at that point, and the frames already read are returned. I'll route such failures through one internal signal so that `ReadGif` can tell damage from a fatal error in the first image. Second, a file with no tables anywhere gets a grey ramp sized by the frame's LZW code size: 2 to the power of the clamped code size, with values spread evenly from 0 to 255. I considered skipping a bad record and carrying on, but once the record stream is out of step there is no reliable place to resume. Stopping is predictable and matches what the trailer-less case already does.

There is one subtle edge. If earlier frames carried local tables and a later frame has none, that is damage, not a grey image. So the ramp applies only when the file never had a table. Mixing grey frames into a coloured animation would look broken. Damage inside the first frame must still throw `EInvalidGraphic`, since there is nothing worth keeping. If the damage leaves exactly one frame, the result should be decoded as a one-image GIF would be, at that frame's own rectangle and not on the logical screen. A 2×1 frame placed at left 1 should come back as just "gg".

The test fixtures need work first. `PutLzw` hard-codes a minimum code size of 8 and emits only 9-bit literals, with a clear code every 250 literals. That cannot produce code size 2 or 4 streams. I'll give it a `minCodeSize` and make it widen the code width exactly when giflib's decoder does: track the running code count against the current maximum, cap the width at 12, and emit a clear before the table fills. Otherwise the fixture and the decoder drift apart and the tests decode garbage. Each frame recipe needs its code size, and `BuildGif` has to pass it through.

The grey-ramp test should cover code sizes 2, 4 and 8 with exact pixel values: 0x55 steps for four entries, index 5 of 16 giving 0x555555, and index 1 of 256 giving 0x010101. It should also check that the second frame of a table-less animation uses the ramp too. The damage test builds a four-frame animation, with each later frame painting one pixel, and derives several inputs from it. One has a second file's bytes appended after two frames. One has the third frame's bytes cut after 20. One has a record byte 0x99. One drops the global table, gives the first two frames local ones, and leaves the later frames with none. Each must return exactly the first two pictures without throwing. The undamaged file must still give all four.

Last, a copy truncated a few bytes into the first frame's image data must still throw. I'll also fix the continuation indent of the `Frame` helper's parameter line while I'm in that file.